The results export offers only a plain CSV and JSON. When a Russian-locale spreadsheet opens that CSV, the columns run together, so users need a CSV variant for Excel that uses semicolons. Separately, the program's file dialogs show sizes in English units that get cut short ("18,...KiB") and list this program's own file types as "Неизвестно". The dialogs should read in proper Russian.

Today the saveResultsFile hook in TUiServices returns only a path, and the chosen filter decides just the extension. The two CSV filters will both end in .csv, so the returned path cannot say which one the user picked. I considered changing the hook's return type to a path plus a flag. That would break every caller and every test that stubs the hook with a lambda returning a QString. Instead, the hook will set a boolean property, SpreadsheetCsvProperty, on the parent widget that asked, and the results window reads that property when it writes the file. A null parent then simply gets no flag. I'll document the property and the "CSV для Excel (;)" meaning next to the hook.

For the dialogs, Qt's catalogue leaves sizes and types untranslated. I'll declare RussianFileSize in the header so that tests can pin the format down directly. Below a kilobyte it gives whole bytes with the Russian plural, and 11–14 must take "байт". Above that it gives КБ, МБ and ГБ of 1024 with one decimal and a comma. Tests should check plural edge cases such as 1, 3, 12, 22 and 1023, the kilobyte step, the CSV choice flag for both CSV filters, and the size and type columns in a live dialog.